When a parent item's component lines run over onto the next page of the BOM report, the new page starts with bare lines. Readers can't tell which parent they belong to. The page that continues a parent's lines should open with that parent's band again, marked as continued from the previous page.

Today the pagination header lists the row kinds Parent, Line, NoLines and NoParents. The `place` lambda in `PaginateReport` only starts a new page when the row and the height it must keep with won't fit, and then pushes the row itself. A Line row landing at the top of a page therefore has no band above it. I'll add a `ContinuedParent` kind to `TRowKind` rather than flagging an ordinary Parent row. The painter can then append the continued text ("    (续上页)"), and the layout code can tell a repeated band from a real one. I'll also extend the header comment to describe the repeat.

The repeated band takes ParentHeight, so `RowHeight` must treat `ContinuedParent` like Parent. `place` then adds that height to y before the line. Only Line rows that trigger a page break get the band. Parent and note rows don't, and lines that begin a page because of a page-per-parent break start after their real band anyway. Any other switch over `TRowKind` probably needs a look too. Tests should pin down that a split parent gets a continued band as the first row of the next page, carrying the same parent index. They should also check that it isn't added when a parent itself starts a page, and that the band's height is counted so the page doesn't overflow.